Closing a record window while a row sits in its edit panel is refused outright with "Existe uma Operação Não Concluída! Não Posso Fechar a Tela". The user can't get out without first cancelling or altering the row. That includes a row whose save they just declined. When the main window closes, the same refusal blocks the whole program. Closing should instead ask whether to discard the unsaved data, with "No" as the default. "No" keeps the window and the typed row. "Yes" throws the row away unsaved and closes. Separately, a save that stops on a missing required field leaves "Gravando Dados..." in the status line.

Today, while the query is editing, the record screen answers a close with a flat refusal. In TestTelaUsuarios, closeRefusedWhileBusy pins that down: after Incluir, and again after a declined save that leaves the row in PNEdicao, close() fails with the refusal text. The only way out is BTAltera then BTDesiste. That is hostile, and because the main window closes its subwindows, it also keeps the program from ending. I want RecordController::close() to check m_query->isEditing() and ask confirmDefaultNo with "Existem dados não gravados. Descartar?". On no, it returns false so the window stays with its data. On yes, it cancels the query before closing it, so nothing gets written.

Cancelling before the close matters. The old test's comment notes the erase path would write the pending row, so close must not commit by accident. The user test should assert that a "No" keeps EDTCodigo's text, that the box defaults to No, and that after "Yes" the close succeeds and the usuarios count is still 0. The declined-save case is the interesting edge: the state is back to Browsing, yet the panel still holds the row, so the question must still come up. Password change during that state stays refused as before. Tests that close a subwindow through the title bar now have to script a Yes. The main window needs its own test: a No keeps it visible with the panel open, and a Yes lets it close.

While in save(), I noticed the status is set to "Gravando Dados..." before the required-field checks. A failed rule or a failed checkBeforeSave returns early and leaves that message behind. Both early returns should clear the status, and the register and receipt tests should expect an empty lbStatus.